The multisine's K sines are not evenly spaced: rounding them edge to edge over the band leaves steps that differ by one bin, as in 2, 6, 10, 15. Every sine should sit the same whole number of bins from the next, with the set centred in the band.

Today BinsMultiseno puts bin k at primera plus k(M − 1)/(K − 1) rounded half up. That pins the first and last sines to the band's edges, but when K − 1 does not divide M − 1 the steps come in two sizes. For band {2, 39} with K = 10, the bins are 2, 6, 10, 15, and so on up to 40. I would rather have one common step: d = (M − 1)/(K − 1) in whole division. The span d(K − 1) then falls short of M − 1, and I split that leftover in half before the first bin so the set stays centred. That example becomes 3, 7, … 39.

This also removes the special branch for K = 1. Setting d to 0 leaves just the middle bin, primera + (M − 1)/2, which is the same as before. With K = 2 the sines still land on both edges. With M = K the step is 1 and the set fills the band. The test CubreLaBandaDeBordeABorde asserts edge-to-edge coverage and steps differing by at most one, so it has to go. The table in BinsRepartidosPorLaBanda needs the new K = 10 case. The header comment should describe the centred, equal-step layout.